The `batch` command exits 1 for every kind of trouble. That covers a disc that failed to look up, an unreachable server, and a run stopped with Ctrl-C. Scripts cannot tell "the server is down, retry later" from "something is wrong" or "the user interrupted". `batch` should use the same exit statuses as the other lookup commands: unreachable gets its own code, and an interrupt gives the usual signal status.

Today RunBatch returns 0 only when `summary.failedLine` is empty and `summary.cancelled` is false, and 1 otherwise. The only information it has comes from the `BatchRunSummary` that ReadRemoteCDDBBatch fills in. That summary says that a line failed or that the run was cancelled, but not why. CliRunLookup probably knows whether the cancel came from a signal and whether the server could not be reached. I will pass a `CliLookupRun` into it, include the cancel-on-signal header, and read `run.interrupted` and `run.unreachable` afterwards. Rebuilding that knowledge from the message text in `failedLine` would be fragile. This also matches how verify and drive-offset are moving to `kExitUnreachable` and `kExitFailed`.

The checks run in this order. A cancel caused by a signal returns CliSignalExitStatus(). A failed line while the server was unreachable returns kExitUnreachable. Anything else returns kExitOk or kExitFailed as before. A cancel that did not come from a signal still gives kExitFailed. I still need to check that CliRunLookup accepts the extra pointer and sets both flags. Tests should cover: an interrupted run exits with the signal status; an unreachable server with queued discs gives 3; and a cancel that did not come from a signal gives 1 while "batch: cancelled" still prints.